A VM's QEMU machine is not pinned today. Every start uses plain "virt" and the host's CPU model, so a QEMU update can change the machine under an installed guest or its saved state. The wanted behaviour is for each VM to keep the machine it started with, across later starts and restores. Bundles made before this change still need to work.

At the moment VMMetadata records the hardware profile, the saved state and similar facts, but nothing about which machine type and CPU model the VM runs on. QEMUEngine::buildCommandLine always passes "virt" and m_profile.cpuModel. The "virt" alias moves to a newer versioned machine whenever QEMU is upgraded to a new major or minor version, so a guest can find its hardware has changed under it. I want the metadata to hold the machine next to the saved state's own record of it. I am making it a std::optional<VMMachineModel> field and not a required one, because older bundles never wrote it. The field stays empty until the next cold start fills it in.

Elsewhere, the engine has to use the recorded values when they are present and fall back to virt and the profile CPU otherwise. The coordinator has to refuse a resume when the installed QEMU's catalog lacks the saved machine type or CPU model. Serialization and normalize() probably need a look too. Tests should check that a missing field still starts the VM, that the recorded values are what reach -machine and -cpu, and that a saved state whose machine the installed QEMU does not offer is shown as refused with a reason.